When several prepared-report files are loaded or appended into one set of end pages, each file's outline entries keep the page index they had inside their own file. Every appended file's outline therefore points back at the first pages of the combined report instead of its own pages. Outline entries should name the same page they named before, at the position that page now holds in the combined report, so navigation through the outline lands on the right page.

In `TQmEndPages::TakeFile` the background pictures are renumbered by adding `bkBase` to each page's `BkPictureIndex`. The outline, though, is copied in with `outline_->AddStrings(file.outline.get())`, so its lines go in untouched. An outline line holds a caption, a page index, a position and a level, separated by character 1. The page index counts from the start of its own file. Once earlier files' pages come first, that index is off by exactly the number of pages already present.

I'll take `GetCount()` before any of this file's pages are added and store it as `pagesBefore`. Then I copy the outline one line at a time, shifting the field after the first separator by that amount. This works like the `bkBase` offset, but it has to rewrite text because the outline is a string list. I'll do the rewrite in a small helper in the anonymous namespace.

The helper has to be defensive. If `pagesBefore` is zero, or the line has no separator, it returns the line unchanged. If there is no second separator, the index runs to the end of the line. If `TryStrToInt` fails, the line stays as it was and is not corrupted. Everything after the index, including the separator, is kept exactly.

The existing append test should check that two one-page files give two outline entries. The first should be "Page 1", index 0, and the appended one "Page 1", index 1, with position and level still 0.